The plug-in's audio run does work that does not need to happen on every piece of a run. Each block goes through an extra per-piece wrapper on the plug-in. The input feeder and note collector run their cheap "nothing to do" checks out of line. The module clock is also recomputed and passed down through the feeding path on every piece. I want the run's hot path made lean while it still does exactly the same thing. Output samples, input status timestamps, shared-port detection and note handling must not change.

Right now `Plugin::Run` calls `m_feeder.StartRun(frames)`, which is out of line and usually returns at once because neither the ports nor the run length changed. It then loops over blocks and calls `RunPiece` for each one. `RunPiece` calls `m_notes.CollectPiece`, which is also out of line and returns almost immediately when the plug-in is not listening. It then calls `FeedPiece` with `m_run_clock + position`, and that clock is threaded through `Feed` only to reach `input.status.Scan`. After that it lends output buffers, runs the module and copies the non-lendable outputs. None of this is wrong, but the per-piece work is spread across calls that mostly pass values along or bail out early.

I'll fold the piece body into `Run`'s loop and drop `RunPiece` and its declaration. The run clock is the same for every piece, so the feeder should take it once in `StartRun` and keep it as `m_run_clock`. `Feed` then computes `m_run_clock + position` itself and loses its clock parameter. The early-out checks become inline in the headers: the ports-changed/frames test in `StartRun`, the reset and listening test in `CollectPiece`, and `FinishRun` and `FeedPiece`. The real work moves to private out-of-line helpers, `FindSharedPorts` for the feeder and `Collect` for the notes. An alternative is to keep passing the clock on each piece, but that keeps a redundant parameter on the hot path.

The clock passed to `StartRun` must be the plug-in's clock at the run's first sample. I still need to check that `m_run_clock` is only advanced after the loop. Tests should cover these points. Status changes are timestamped at run clock plus position across a run split into several blocks. Shared ports are re-detected after `PortsChanged` or a change in run length. A non-listening plug-in yields no segments. Events stamped past the run's end are still applied by `FinishRun`.